The DirectSound duplex processor writes each captured block to a fixed place in the playback ring, two blocks plus the buffer offset ahead. It never checks where the play cursor actually is. When capture lags, a block lands where it sounds a whole ring turn late, and a missed slot replays old sound. The round trip must stay constant within a block for the whole run.

Right now Process takes the block before the signalled one as captured and computes the target as (captured + BufferOffset() + 2) & mask. It then locks the output there and copies. Nothing looks at either cursor. If the capture drifts behind playback, the target may already be under or behind the play cursor. The block then sounds a turn later, and the slot the cursor just left keeps last turn's audio. I want the placement decided from the real play and capture positions. I'll put that logic in a separate placement helper in the duplex header, probably so it can be tested on its own. It gets reset in Start alongside the waiting state.

In Process I read both cursors, and if either read fails I keep the old fixed target. Otherwise, under a new mutex, I silence every block the play cursor has passed since last time. A late block never leaves stale sound there. If the chosen block is currently sounding, I remember it and write it on a later call, once the cursor has left. The header gains the mutex, the placement, the pending place, its captured index, and the helpers writeCaptured and silenceOutputBlock. The test should send bursts through a loopback at half level and check that every round trip matches within a block and none is a ring turn longer.